When a full-size run renders at a different size or fit from the editor, the points laid on a picture in the editor have to land on the same spots of the rendered frame. Today nothing tells exactly where a fitted picture lands. Large JPEGs are shrunk while decoding, and EXIF-turned ones are mirrored or rotated, and both throw that placement off. A precise point-to-frame mapping is wanted, along with the filled rectangle and its bars.

PlanFit already gives a window of the picture (p.x, p.y, p.w, p.h) and the output size, and PlaceFitted centres the result between bars. What is missing is a linear map from picture coordinates to target coordinates. The picture the fit actually sees is not always the stored one. A JPEG is decoded smaller by JpegShrink's factor, and each decoded pixel covers a shrink-by-shrink block whose last one in a row or column may be cut short. When the EXIF orientation runs an axis backwards (2, 3, 6, 7 for x; 3, 4, 7, 8 for y), that cut block comes first in seen coordinates. So I compute the decoded size by rounding up. The cut is width*shrink minus the seen width on a reversed axis and zero otherwise. I plan the fit on the decoded size, and the scale is out_width over p.w*shrink. The offset is the bar left plus the cut in decoded pixels minus p.x, that difference times out_width/p.w. I work in pixel edges so callers can add the half-pixel themselves. Empty shapes or targets return the identity map.

To build this I move Kind above a new Shape, and the decoder has to report that shape. Callers then compose the editor's and the run's maps. A test should check that MapOfFit for a plain picture agrees with the marked-spot positions and bar rectangle already checked, to within 1e-9. It should also encode real JPEGs with shrink 1 to 8 and orientations 6 and 8, and see that marked spots land where the map says.